The test S3 server's fault injection can fail, drop or lose requests, but it cannot make a request hang unanswered while the client waits. It also cannot aim a fault at only some objects. Tests need both so they can check timeouts and per-object failure handling. Key-ending filtering should be optional, so existing callers keep working.

Today `fail_next(kind, count, answer)` sends a PUT to the server's `/__faults` control target with kind, count and answer, and it returns true when the answer is 204. The documented answers are "503", "500", "drop" and "lose". None of them leaves a request hanging. Each fault also hits the next `count` requests of that kind whatever the object. So a test that uploads several objects cannot make just one of them misbehave, and it cannot exercise the client's waiting and timeout paths.

I am adding two answer values. "hold" neither carries out nor answers the request. "stall" carries it out but never answers. The answer is passed through as a string, so the client side only needs its comment updated. For targeting I am adding an optional `suffix` parameter that defaults to empty. It is appended as `&suffix=` only when non-empty, so every existing call and its query stay exactly as they are. The suffix goes into the query without encoding, so keys with special characters probably need care.

To let tests wait until a request is actually being held, I am documenting a "held" kind for `requests()`. The server side has to implement these answers, the suffix match and the "held" counter, and that still needs checking. A test should pin three things: a held request counts under "held", a "stall" still carries out its change, and requests whose key does not end in the suffix pass through untouched.